Merge Repeated Frames converts and compares every frame on the GUI thread with only a busy pointer. On a long sequence the window freezes, shows no progress, and the merge cannot be stopped. It should run in the background the way a make does, with the progress bar, the Cancel button and a locked window. Cancelling should leave the frames as they were, and closing the window should stop the merge cleanly.

Today MergeRepeatedFrames holds a BusyPointer and walks the rows. Through a lazy map it converts each row with frameGifFor, loads it with loadPictureFile, and compares neighbouring pixels inside mergeRepeatedFrames. All of that blocks the event loop. I want to build the FrameConversion list up front, since that needs the frame size, the style and the frame list, which are GUI-side state. Then a separate command object runs the conversions on a pool sized from QThread::idealThreadCount(). Its Host carries setRunning, pbPer, the frames and a merged callback, so the UI behaves exactly as it does for a make. I wire cmdCancelMake to its cancel. I keep it separate from MakeCommands rather than folding merge into it, because the two have different inputs and results.

The main consequence is that every guard that asks isMakingGif() to mean "the temp folder is in use, take no input" must also cover the merge. So I add isWorking() and switch the drag/drop handlers, undo/redo and the merge entry itself over to it. In closeEvent I refuse a cancelled close while either is running. Otherwise I cancelAndWait whichever is busy before deleteTempGifs, because the merge's conversions write into that folder. The test should trigger the merge and check that isWorking is true, the menu bar is disabled and Cancel is visible. It should then wait for finished and check that the window is re-enabled with pbPer back at 0. A cancelled run must leave the names unchanged, and a full run must still give "a:100 c:100 e".